When a screen that hides the navigation bar, such as the crop screen, is pushed onto or popped off a navigation stack with animation, the bar and the status bar's style switch at the start instead of following the slide. The screen still visible behind loses its bar and its status bar colour while it is still on show. During a slide, the screen behind should keep its own bar and status bar style. The sliding screen should pass over a bar it does not have, and a bar only the sliding screen has should move with it. Once the slide ends, everything should match the new top screen.

Today `pushViewController` computes the pushed screen's target frame with `contentFrame(*controller)` and starts the animation before it calls `runTransition`. The pushed screen only picks its bar in `viewWillAppear`, which runs inside `runTransition`, so that target can be measured against the wrong bar state. `popTo` has the same ordering: it installs the returning screen at `-width * kUnderlapShift` and animates toward `contentFrame(*to)` before the appearance calls. `barHidden_` changes as soon as the new screen states its preference, and `childViewControllerForStatusBarStyle` only reads `barHidden_`. So the bar hides or shows and the status bar style flips at the first frame of the slide, even though the screen that owned that bar is still largely visible.

My plan is to call `runTransition` first and then place and animate the views, so the frames reflect the bar each screen has actually chosen. Before calling, I record `fromHasBar` from `barHidden_`, and after it `!barHidden_` gives the other screen's choice. For pop I take `fromTarget` from `fromView->frame()` rather than `contentFrame(*from)`, because after the appearance calls `contentFrame` would measure against the new bar state. The returning screen is installed at 0 and then moved to the underlap offset just before animating.

A private `beginSlide` records that a slide is running, which controller is behind, and whether it has the bar. When behind and sliding agree, or there is no `bar_`, nothing more is needed. Otherwise the bar is forced visible. If the bar belongs to the screen behind, the sliding view is put above the bar so it covers it as it moves. If the bar belongs only to the sliding screen, the bar's x is animated from `fromX` to `toX` alongside it: 0 to width for a pop, width to 0 for a push. `childViewControllerForStatusBarStyle` returns null while sliding if the screen behind has a bar, and that screen otherwise. `endSlide` runs from each transition's completion through a weak pointer. It clears the state, sets the bar's hidden flag from `barHidden_`, resets the bar's x to 0, and puts the top view back below the bar so the bar is on top again.

I prefer this over delaying `refreshBar` until the completion. The content frames depend on the bar state during the appearance calls, and a deferred switch would still jump at the end. Fading the bar would not give the effect wanted, since the bar behind should stay fully drawn.

Several edge cases need care. Non-animated push and pop return before `beginSlide`, so `endSlide` sees `sliding_` false and does nothing. The same applies to the `!shown` pop path that calls `finish` directly. The weak self in both completions avoids keeping the controller alive. When the bar is absent (`bar_` null), only the status bar bookkeeping applies. Presenting a modal probably needs similar status-bar handling during its slide. That lives in `ViewController`, and a test that checks the style right after presenting would now have to wait out the slide.

The test I would write pushes a crop screen with a black mask over a green root under a distinctly blue bar. Halfway through the push, the left edge at the bar's height should still be blue, the right side black, and the status bar style Default. After the slide the bar should be hidden and the style LightContent. Popping back should mirror this halfway. At the end the bar should be shown and blue, and it should again be the last subview.